The trigger preview picks the wrong definition when the requested trigger name appears as text inside an earlier definition in the .TRG file. For example, t1 shows t10's body, and a name that appears in another trigger's SET clause shows that trigger. The preview should show the definition that actually creates the named trigger, including backquoted or database-qualified names.

Today BuildTriggerText goes through the definitions in order. For each one it builds the body from the "trigger"/"TRIGGER" keyword onward and returns the first body where indexOf(trigger) is greater than 0. That is a plain substring match. So "t1" matches the definition of t10. A trigger name written anywhere in an earlier definition, such as @x='second', also wins over the real definition. The existing test even pins this wrong behaviour with the comment "which is what shows".

I plan to read the name that each definition declares right after its TRIGGER keyword. It may be a plain word or backquoted, with doubled backquotes unescaped. If it is followed by a dot, it was a database qualifier and the real name comes next. I collect all bodies and names first. Then I return the first definition whose declared name equals the requested trigger. Only if none matches do I fall back to the old first-substring rule, so that odd files still show something. I am not dropping the substring search, because definitions with no keyword would otherwise show nothing.

The tests should check several cases. "second" must give the second definition. t1 and t10 must each get their own body when t1 is written as `db`.`t1`. A prefix of "CREATE " such as "C" must still give an empty result.